In the demo mail client, going back to the calendar tab reloads the mailbox calendar every time, even when it is already showing. The calendar should load once, on first selection, and revisiting the tab should just show the page that is there, not navigate again.

The test only shows the outside: selecting tab 4 should bring webBrowser(4) to /hotmail/calendar, resolved against the site's base URL, and show it. Because re-selecting the tab reloads the page, the tab-change handler probably navigates the calendar pane unconditionally each time tab 4 becomes current. I still need to read that handler to confirm. The fix I want is a guard: navigate only if the pane is not already at the calendar URL, or has never been loaded. I prefer checking the pane's current location over a one-shot flag, because a flag would wrongly skip reloading if the user moved the pane elsewhere.

The test should open the inbox, select tab 4, wait for the expected location and for isBusy to go false, then switch to tab 1 and back to 4. A navigation starts synchronously inside the tab change, so checking isBusy right away is valid. A spy on navigateComplete should count exactly one.